Dragging a selection out of the report view into another program does not work reliably. Under X11 the receiving program reads the dragged data only after the drag has ended. By then a move has already taken the text out of the report, so the program gets nothing. The drag should deliver exactly what was selected, as plain text, HTML and RTF. It should remove the text in one undoable step on a text report's lines just as on its book.

The offered selection has two further faults:
- It can hand out text that was never selected, when the selected text is overwritten by the same number of characters.
- It should survive 字体与颜色设置 on a text report's lines, which changes no text.

Text dropped in from other programs also needs to be covered.

The selection data object is built from a document and a start and end, and it makes its formats lazily. To notice that the selected places no longer hold the selected text, it listens to contentsChange and gives up only when `removed != added`. That only checks counts. When the selection is typed over by exactly as many characters, the counts match, the offer stays alive, and it later hands out the new text. My first fix is to also compare revisions. I record the document's revision when the data is offered, and on a change I look at the blocks overlapping the changed range within the selection. If any block's revision is newer than the recorded one, the text was replaced. A pure format change leaves block revisions alone, so it keeps the offer.

That creates a conflict with text reports shown from their lines. 字体与颜色设置 first splits the lines at the selection's ends into paragraphs. That split changes no text, but it does renew block revisions, so the revision check would throw the offer away. The splitting code already funnels through SplitWithTheLastEdit, so I mark the document with a property for the duration and expose a query for it, SplittingLines. While that is set, the handler re-bases its recorded revision and returns. I prefer this to teaching the handler what a split looks like, because only the splitter knows its change is text-neutral.

The drag problem is about timing. QTextEdit starts the drag from its mouse move handler, asking createMimeDataFromSelection for the data. Under X11 the target reads it after QDrag returns. If the drop was a move, the selection is gone by then, and our own contentsChange guard has rightly emptied the offer. There is already an m_copyNow flag that makes the data at once for copy and cut. I turn it on during mouseMoveEvent when the left button went down on an existing selection. To know that, mousePressEvent remembers whether the press was a plain left press, without Shift, that leaves a selection. I keep laziness everywhere else, probably because the primary selection and clipboard offers can be large and are often never read.

In the tests, the four lines that build a lines view and a book view recur in many loops. I fold them into a fixture helper returning a unique_ptr to a struct holding both docs and views. The views point into their docs, so the struct cannot be moved. A helper cannot ASSERT and return a value, so it returns null and callers assert on that.

The new tests need to pin down the following:
- Drop from another program, in three forms (plain text alone, with HTML, with RTF too), each both copied and moved:
  - the text lands at the drop point with the caret after it;
  - the document counts as modified;
  - the lines stay alike to the book;
  - one undo restores the text and clears the modified flag.
- Drag out to another window. A real drag only happens on a display server, so the test skips unless the platform is xcb. The receiving widget keeps the mime data in a QPointer and reads it only after the drag loop returns, like an X11 client would. It checks:
  - every form is present and non-empty;
  - the RTF reads back to the selected text;
  - the view lost the text only on a move, where Ctrl means copy;
  - after a move, one undo restores lines and book alike.

For the offered selection, I add two cases:
- a same-length replacement inside the selection must empty the offer;
- a same-length replacement after it must not.

I also add a separate test that formatting a text report's lines keeps the offer's text, and that typing over the selection afterwards still empties it.